When the share service refuses a folder run, the CLI still treats every refusal as a problem with that one item. It records a failure, moves on to the next item, and ends with exit code 0 and "分享完成!". Some errnos do not refuse the item, though. They refuse the account or session: -6, 110 and -62, and errno 2 once something in the run has already been shared. Pressing on in those cases only sends more requests that will also be refused.

The run should stop at the first such refusal and leave that item pending. It should exit non-zero: 4 for -6, and 6 for the others. The message should name the errno, and the completion message should not appear. Item-level refusals, such as 115 or errno 2 before any success, should still let the run continue. Replies that carry no verdict should leave their item pending rather than failed.

The fault test runs the CLI against the simulator for each fault, then checks the result. Right after the run, before it reads the simulator state, it asserts exit code 0 and that "分享完成!" appears. Every errno case is described with refused(), so expectFolderRun predicts a failed row and a run that carries on through the listing. That matches a client that never tells an item refusal apart from a refusal of the whole run. It no longer matches the client I am targeting, which classifies each refusal through classifyShareRefusal by errno and by whether the run has already shared something.

The expectation helper needs a third answer besides shared and refused. That is RunRefused, carrying the errno. When expectFolderRun reaches it, the helper writes a pending line for the item and records the errno in refusedBy. It then stops both passes. I am also changing NoVerdict to yield a pending line instead of a failed one. A reply without a verdict says nothing about whether the share happened. parseShareOutput has to read the reason field of pending lines for this.

In the test, the exit-code and completion-text assertions depend on the outcome, so they move below the point where the expectation is built. When refusedBy is empty, the old checks stand: exit 0 and the completion text. Otherwise the test expects exit 4 for "-6" and 6 for the other errnos. It also expects the completion text to be absent and "(errno N)" to appear in stderr. I considered a separate test for run-ending refusals. That would duplicate the tree setup, the simulator wiring and the ledger checks, so branching on the computed expectation inside one parameterised test is simpler. The test name and its comment now say that some refusals end the run.

Where the fault lands matters. A refused run sends nothing more, so the run-ending cases put the fault on attempt 1. The first request succeeds and then the run is cut, and faultsApplied must then hold exactly one entry. Errno 2 is the subtle case, since its meaning depends on whether the run has shared anything yet. I am splitting it into two cases. Errno2AfterASuccess puts the fault at attempt 1 and expects a run refusal. Errno2BeforeAnySuccess puts it at attempt 0 and expects a plain item refusal. Errno115 stays an item refusal with its existing placement.

The login-cookie case also changes. After the cookie is deleted, the next request is refused with -6. Under the new rules that ends the run at the first refused request, which then shows as pending. The remaining requests are never sent, and the exit code is 4. Its outcome function must therefore return a run refusal rather than an item refusal. The timeout case still relies on its no-verdict outcome, which now produces pending lines.

Together these cases pin down the behaviour I care about. A run refusal stops requests immediately, writes no ledger row for the refused item and marks it pending. It exits with the code for its class and names the errno. An item refusal still produces a failed line, and the run goes on to the end with exit 0. The client-side unit tests and the e2e client test probably need their expectations moved to the structured share reply as well, and I will check them alongside this one.